The helper's locking of stateMutex and commandMutex is unchecked. Nothing tells us at build time when a function that expects the state lock runs without it, or when one that takes the lock runs while already holding it. We want lock requirements to be declared and verified by the compiler. The command-dispatch tests should lock the same way the production code does, so the checks cover them too.

The helper code now takes its mutexes with std::lock_guard<std::mutex>. That plain standard type carries no annotations, so thread-safety analysis cannot follow which lock is held. The production files are switching to threads::MutexLock. Functions named with the Locked suffix get REQUIRES(state.stateMutex). The engine-calling paths get EXCLUDES, and in stopStalledLoad that covers both commandMutex and stateMutex. Once stateMutex is a capability, a raw std::lock_guard in the tests would no longer fit the analysis. A test that calls deliverRecorderFailureLocked under such a guard would probably be flagged as calling a REQUIRES function without the lock held.

In this test file I am swapping each std::lock_guard on state.stateMutex for threads::MutexLock. That happens in three places. The first is the block that holds the lock while a record command runs on another thread. The second is the block that calls deliverRecorderFailureLocked and checks that recording.active is false. The third is the block that sets failedRecordingToClear. The test behaviour stays the same, only the lock type changes. I should check whether this file still needs <mutex> for other uses. I also need to confirm that the header that declares threads::MutexLock gets included here, probably through the helper state header.